Today the link preparation, transfer commands, port settings form and display monitor show their questions and error messages through a process-wide prompt. A test has to install a scoped prompt override before building any of them, and any other code can redirect every dialog in the program. Each of these pieces should be handed the prompt it talks to when it is built, so that tests pass their scripted prompt in directly. Nothing should depend on a global being set at the right moment, and what each object shows should be plain from its construction.

Right now OpenLink, LinkPreparer and TransferCommands call ShowError, ShowMessage and ShowMsg without saying where the message goes. That reaches some process-wide prompt. The tests make it work by creating a ScriptedPrompt and then a ScopedPrompt that points the global at it for the rest of the scope. The dependency is hidden. Forget the ScopedPrompt and the test talks to whatever prompt is installed, and nothing in a constructor signature warns about it.

I want the prompt to be an explicit reference. OpenLink takes a Prompt& first. LinkPreparer takes the port, then the prompt, then the tick. TransferCommands takes it right after ProjectState. Each class keeps the reference as a member. LinkPreparer routes OpenLink and the modem refusal (messages 297 and 298) through prompt_. TransferCommands passes prompt_ to AskYes for the download questions and to ShowMsg for the compile-failure message. The Show* helpers need an overload that takes the prompt, and I should check that they exist or add them. I am not making the parameter optional with a fallback to the global. That would keep the hidden path alive, and callers would drift back to it. I am also putting the prompt before the port in OpenLink so it reads like the other prompt-taking helpers.

Other places have to follow. TComSet and TDlgMonDisp also show messages, such as the port-in-use error 78 with "(COM ttyS0)" in the display tests, so they take the prompt after the parent widget. The application code that builds these objects needs to pass in the real prompt. I still need to trace where that prompt lives and whether the global itself can go once nothing reads it.

The tests drop every ScopedPrompt and pass the ScriptedPrompt to the constructors. The existing expectations are the pin. The modem cases still end with the right result and messages. A download asks only as scripted and starts only on yes. Upload shows nothing at all. The display case records exactly the message-78 text. These must hold with no global prompt installed, which proves every message now goes through the injected reference.